When the hub runs without a window and the serial device disappears while its port is open, the port stays closed for good. No operator is there to press Open, so relaying stops until someone restarts the hub. Headless, the port should reopen by itself once its device returns, with the same port number and the operator's line settings. With a window, it should stay closed and red until the operator opens it.

Today Com1_OnComm handles a vanished device by logging the loss, turning Text3 red and setting the caption. The port then stays closed until OpenCOM runs again. In the window that is fine, because someone sees the red field. Headless, OpenCOM never runs again. The supervision tick, Timer1_Timer, is already the hub's only retry mechanism, so the reopen belongs there. I'll add a headless mode that the headless entry point turns on, and record the lost port number in Com1_OnComm. Each tick then tries it again, but only when headless, when nothing is open, and when the port's device path is non-empty again. I'll do this first in the tick, so that a refused Connect later in the tick cannot skip it.

I'll take the open-and-paint step out of OpenCOM so both callers share it. Any explicit Open or Close by the operator clears the lost port, because it is their choice from then on. If the reopen fails, for example because permissions are not set yet or another program holds the device, I'll log a warning only once per loss and retry on the next tick. The test should run for both modes. A symlinked device vanishes, and while the link is missing no reopen happens. Once a new pty is linked in, the port reopens and data flows both ways in headless mode only; in window mode it stays red.